The benchmark source for JPEG encoding has drifted from the project's formatting style. It has one-line function bodies and over-long lines, and trailing comments sit two spaces from the code. Other sources (the PNG decoder, the fuzzer, the JPEG tests) are being brought in line with the same style. This file should match them so that formatting checks pass and diffs stay clean. No behaviour should change.

In this benchmark file, the pixel generator in SyntheticPicture writes the red channel in one statement that runs past the column limit. BM_EncodeJPG and BM_EncodeJPGProgressive have their bodies written on a single line. The quality comment next to compressionFactor and the comment closing the anonymous namespace use two spaces before the slashes. The neighbouring sources follow a different convention: a single space before trailing comments, short function bodies broken onto their own lines, and long expressions wrapped with a continuation indent. This file needs to follow the same rules.

I keep this to whitespace only. I break the red-channel assignment after the equals sign so the clamp expression stays intact. I expand the two benchmark wrappers into normal bodies, and I change each trailing comment to a single space before the slashes. The benchmark names, the variants 70 and 71, and the factor of 15 all stay exactly as they are, so results and registrations are unaffected. Rewriting or refactoring the generator is not worth it for a style pass. There is nothing new to test. The check that matters is that the file still builds, that the benchmarks still register and run, and that running the formatter over the file afterwards produces no further changes.